The test helper that builds a header-only BMP declares 24 bits per pixel, but the test needs an image a reader refuses outright at 20000 x 20000. A reader can shrink 24-bit rows while decoding, so the header should describe a format it cannot shrink.

Today `BmpHeaderOnly` writes a 54-byte header with the width at offset 18, the height at offset 22, planes set to 1 at byte 26, and 24 in byte 28 for bit depth. The pixel data is left out. The test that uses it, probably next to `ModalWatcher`, wants a large header to be rejected up front. With 24 bits, though, a reader may decode it by reducing rows as it goes, so the oversized image is not refused the way the test expects. Setting byte 28 to 16 gives a depth whose rows the reader cannot reduce during decoding. At 20000 x 20000 it then has to refuse the file.

The other choice would be to change the test to accept the downscaling path, but that would no longer exercise refusal. I'll update the helper's comment to explain why it uses 16-bit. The existing line still says 24 bits and should be corrected or dropped too. The test should assert that the 20000 x 20000 header is refused and no image is produced. Any other callers of the helper need checking, in case they relied on 24-bit.